Opening the Quorvex device only reports success or failure, so callers cannot tell why it did not open, and many chip requests have their outcome ignored. Opening should return the same kind of reply as other requests, and every caller should check it, so failures are reported rather than silently passed over.

The device's Open is becoming a request that returns a Reply, like SetIspMode and the register calls, instead of a bool. In IspJobs::RunSequence it is called twice: once before entering ISP mode, where a failed open returns a DeviceGone failure, and once after the erase step has closed the device, where a failed reopen turns a still-good result into DeviceGone. Both use the bool form, so they have to change. I compare the reply against Reply::Done. Testing it for truth would read the enum as a number and probably get the meaning backwards.

I keep DeviceGone as the failure kind here and do not split the reply into finer causes. RunSequence returns a JobResult and does not throw, so the throwing RequireDone helper does not fit. OpenedDevice also reports only Done or Gone when an open fails. The reopen must still leave an earlier failure in first untouched. A test should check both paths. A device that will not open before the sequence should give DeviceGone, and a reopen that fails after the erase step should give DeviceGone without hiding an earlier failure. The other callers of Open, such as SendHidKey, the benchmark and the tests, need the same conversion.